The command-line segmenter's default mode leaves out the unknown-word stage, so names and new words missing from the lexicon go unfound. The default should include that stage. Tests and benchmarks that meant the old default must keep testing that same set of bits.

Today kModeCommandLineDefault means tagging, full-width to half-width, and traditional to simplified. The unknown-word stage is off unless a caller ORs in kModeFindUnknownWords. I'm adding that bit to the default itself, since the stage finds most of the names and new words the lexicon lacks. Entity recognition stays off because it triples the time without improving words or tags. Once the constant changes, every test mode list that used the plain default would quietly start loading the unknown-word model. So in this concurrency test I'm spelling the old default as kModeCommandLineDefault & ~kModeFindUnknownWords. The entry that used to be "default | find unknown words" becomes just the default. That keeps the list covering the same modes, including handles that load the model on first use at the same time.

The same care applies elsewhere. The sibling mode list gets the same rewrite. The leak test runs on a minimal data directory that has no unknown-word model, so it needs the old bits as a named constant. The stage benchmark builds its mode from the three flags explicitly so its names keep meaning what they measured. The missing-model test should pin down two things: the old default still yields four words, and the new default now fails like kModeFindUnknownWords alone. Other callers of the constant probably need the same check.